Two interlocking problems need fixing. A route can be released while its start signal still shows proceed and a train runs towards it too fast to stop before it, so the signal closes right in front of the train. And a station that acts by itself can keep a send task on a throat while a train is coming in the other way on that line, so both sides wait. Routes and throat tasks need to judge braking room and the direction a line is occupied in, the same way train motion judges them today.

This file currently defines Deceleration, BrakingDistance and PeregonOccupiedDirections. Deceleration returns 10 when the train is invalid, has LOCO_IDX below 2 or no weight, and otherwise returns (CARS + 1) × 30 ÷ WEIGHT, falling back to 10 if that is not finite and positive. BrakingDistance converts km/h to m/s and takes v²/2a plus five seconds of reaction, rounded half-even, plus 20 m. PeregonOccupiedDirections marks the head's direction for a train whose head is on the peregon, otherwise the tail's direction if the tail is on it, and it touches no lamps. Approach locking in route release needs a braking horizon, and the throat task needs the silent occupancy query to see a train coming the other way. Both live in the interlocking, which should not reach into motion code, and a second copy of the same formulas would drift.

So I am moving the three functions to the interlocking side: the braking pair goes to state/braking.h and the occupancy query to the interlocking header. I delete them here. The motion header includes those headers and keeps a note pointing to them, so existing callers in motion, including RestrictedSpeed's users and PeregonDirections, should still resolve. I still need to check that nothing else defines them twice. Behaviour has to stay exactly the same, so tests should pin down the fallback of 10, the braking distance values, and the head-over-tail precedence. Separate tests should cover a route held under approach locking and a self-acting station giving up its send task while a train comes towards it and none of its chain routes is set.